Several source files in the client don't match the project's formatting rules. Some lines run past the column limit, some wrap early, and some includes are out of sorted order. I want the whole set brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

In this file the CallDebugWindow constructor signature breaks after the first parameter. That puts the long SmartPtr<RAZ::MediaEngine::CallBasePtr> parameter on the opening line and pushes it past the column limit. The fix is to break right after the opening parenthesis and put both parameters, call and parent, on one indented continuation line. The initializer list and body stay as they are, so nothing changes in behaviour. I'm letting the formatter decide the layout rather than re-wrapping by hand so the result stays stable when it is run again.

The same pass applies to the other files. That covers the matching create() declaration in the header, the include order in the chat and communications sources, and wrapping that gets joined or split around the column limit. No test is needed beyond a clean build and a formatter check that reports no diffs.